The correlation meter treats tiny rounding residue as real signal. A faded-in zero passed through an FFT convolver comes out as ±2e-17 in opposite phase, and as a first sample it starts the meter at full anti-correlation. Sample pairs that are effectively silent should count as silence, not as a direction.

InstantCorrelation currently takes atan2(right, left) for any pair and folds the left half-plane onto the right. Only exact silence is harmless. A pair like 2e-17 and -2e-17 has a perfectly defined angle, so it reads as -1 even though its direction is arbitrary rounding noise. After construction or Reset, the first sample sets the value outright, so a residue sample at the start pins the meter at anti-correlation, and the smoother then has to crawl back from there. The fix is to return 0 when both magnitudes are at or below a silence threshold. The plug already has a threshold for silent blocks, kSilenceThreshold = 1e-16. I will move it into a shared header so the meter and the plug cannot drift apart, and make the plug's constant alias it.

The check uses <= on both channels. That way ±1e-16 is silent, while 1e-16 paired with -3e-16 still counts as sound and keeps its direction. Tests should pin down both sides of the boundary, and the weighted mode too. They should also check that a residue first sample followed by 0.5/0.5 starts the meter at 0, so the correlation after that second sample is 1 − a.